The main window takes too long to appear. Its constructor builds every secondary dialog up front: feedback, wrong-question manager, exam entry, backup, restore and import. Most sessions open few or none of them. The browser view, the slowest part to start, only begins loading its template late in construction. The window should appear faster, with the browser started as early as possible. Each dialog should behave as before whenever the user opens it.

Right now the constructor creates feedbackDialog_, wrongQuestionManager_, examEntry_, backupDialog_, restoreDialog_ and importDialog_ eagerly, and it wires the restored and imported signals there. The page view is created inside createPagePanel, after the title bar, tool bar and tree panel, and preloadTemplate runs only once the splitter is filled. I want the HtmlView built first, without a parent, and its template loading before anything else is constructed. createPagePanel then only adds the existing view to its column, which reparents it. The focus-chain order should still follow its place in the layout, but I need to check that. Each dialog becomes a non-const accessor that creates it on first call. Callers such as openBackupDialog, errorReportPreview, openWrongQuestions and enterExamRoom switch to the accessors. The import and restore connections to showImportedChapter and showRestoredBank move into the creation code.

One catch is that openStatistics currently connects the statistics refresh to restoreDialog_ and importDialog_. Those may not exist yet, so that wiring has to go. Instead, showRestoredBank and showImportedChapter should call a helper that refreshes the statistics window only if it exists and is visible. The includes move out of the header users and into the files that construct the dialogs. A test should check that each accessor returns the same instance on every call. It should also check that the statistics window still refreshes after an import or restore when it is open, and that nothing fails when it was never opened.